The content checker reports every problem in shooter.xml at line 0, including a line that carries too few pictures and a LineItem whose picture is missing. The editor then has to search the whole file by hand. Each of these faults should point to the line where the offending TargetLine or LineItem stands.

Today ShooterCheck::run gets its item paths from ShooterConfig::pictures(). That list holds only the folder plus fileName for each item, so nothing in it says where the item sits in the file, and the check passes 0 as the line. The too-few-pictures report also uses 0, because ShooterConfig::Line keeps no position. The fix is to record where each element stands. While loading, I'll store e->GetLineNum() in a new fileLine on both Line and Item. I could have pictures() return pairs instead, but then the check would loop over the items twice. It's simpler to require each picture inside the existing loop over config.items and drop pictures() entirely. The gallery's fixed pictures stay at line 0.

Removing pictures() means its other callers need updating. The fuzzer calls it and only needs the call dropped. The ShooterConfig test asserts on pictures().front() and should instead pin down itemPath plus fileName and the new fileLine values. In the checker test, the short line should now report line 4 and the missing Gone.png line 7. The Mask.png report stays at 0.